Flattening a page into drawables copies every layer into its drawable, so a large page's drawables cost about as much memory as the page itself. Drawables should read the page's own layers. They must still keep what was drawn if the page is edited later, and they must keep working after the list they came from is gone.

At present `Drawable` holds a `Layer` by value. The flattening code walks `LayerList` with a range-for and passes `const Layer&` down through `layer`, `group`, `make` and the per-kind emitters, and each drawable ends up with a copy. The list already keeps each layer in a shared node and copies a shared node before changing it. So I can hand out a `shared_ptr<const Layer>` that aliases the node, built from `slot(index)` and `&node->layer`. That keeps the node alive, and a later edit through `operator[]` probably copies it first, leaving the drawable's view unchanged. This works better than holding an index or a raw pointer into the list, because a raw pointer would see later edits and would dangle once the list dies.

The walker has to loop by index so it can call `shared(i)`. The helpers take the shared pointer instead of a reference. `Drawable` gets `layer()`, a `setLayer` overload for ad-hoc layers, and a default empty layer so `id()` never dereferences null. A test should check three things: the drawables' layer addresses equal the page's before any edit; in-place and nested-child edits afterwards leave the drawn values alone; and a drawable flattened from a temporary list still reads its layer.